When a server sends a line longer than the reader's limit, the failure reads "Max line length exceeded." in English and does not say what the limit is. Users read Russian, so this message and the message-header limit failures should be in Russian and name the limit.

In this stream test, AllLines catches EIdReadLnMaxLineLengthExceeded and compares e.Message() with the fixed English text. The cases run with different maxLineLength values, so once the message names the limit, that fixed string is wrong. The new text should be "Строка ответа сервера длиннее N байт.", where N is the reader's limit. It will probably be stored in CP1251, the same way the header-limit messages in TIdMessageBudget are built with Utf8ToCp1251. The reader's throw site still needs a look.

To check the message, I convert the caught text with Cp1251ToUtf8 and compare it to a UTF-8 expectation. I prefer this to encoding the expected string, because the test sources are UTF-8 and a failing assertion stays readable. The expected text comes from a LineTooLongText(maxLineLength) helper next to kLineTooLong in LineReaderCases. The sibling line-reader test shares that helper, so the wording is kept in one place. Other tests also check these messages: the client test, body reception, the message list and hostile-mail. They need the same conversion and the Russian literals, with 16384 where the line limit applies.